F7 does nothing today, so there is no way to reach the emulator's settings while it runs. Pressing F7 (without Shift) should open the setup window. Any settings changed there, such as palette, picture layout, keyboard language, sound output and mouse type, should take effect immediately on return.

Right now `ui_function_key` handles F6 for the snapshot and register dump, and anything not listed falls to the default case, which returns false. So F7 passes through unclaimed. I want case 7 to call `open_setup` and then reapply whatever the user may have changed. Shift+F7 should keep returning false so that combination stays free for the caller.

The existing `after_window` only re-renders the UI display. That is not enough here, so I am writing a separate `after_setup`. It calls `host.prepare_textures()` to cover palette and layout changes. It closes and reopens audio, since the sample rate may differ; reopening is expected to stay silent when sound is off, which I should verify in `audio_open`. It then sets mouse capture from `setting(kw::MOUSE_TYPE) != 0`. I am not sure the keyboard language is picked up by any of these calls, so that needs a look. It also needs the `core/host.h`, `ui/setup_windows.h` and `video/host_display.h` includes. A test should check three things: F7 is handled, Shift+F7 returns false, and changing mouse type toggles capture.